The copy-layout helpers in this file do not build. When choosing between C-order and Fortran-order strides, the code picks between two different lambdas with a conditional expression, and the compiler rejects that. Copies into a new layout cannot be compiled until this is fixed. I want it to build again with exactly the same behaviour. That means the same order of checks, the same errors and the same resulting strides for C order, F order and explicit axis orders. The axis-order path should also no longer fill in its strides by patching the result afterwards.

Today `layout_with_strides` takes a plain function pointer, `Result<Strides> (*)(const View&, DType)`. `copy_layout` tries to pass `f_order ? lambdaA : lambdaB`. The two non-capturing lambdas have distinct closure types, and the conditional operator finds no common type for them. It does not fall back to the function-pointer conversion, so the expression is ill-formed. `axis_order_layout` works around the pointer signature differently. It passes a lambda that returns empty `Strides`, then overwrites `strides` and `write_strides` on the returned layout. That works, but it is clumsy.

I want to make `layout_with_strides` a template over any callable and call it with no arguments. Each caller then passes a capturing lambda. `copy_layout` can do the `f_order` branch inside one lambda, calling `f_strides` or `c_strides` with `to` and `view.shape`. `axis_order_layout` can compute the axis-order strides first, which keeps its check ahead of everything else, and hand them in by moving `*strides` out. I considered wrapping the lambdas in `std::function` or adding a unary `+` to force pointer decay. The template is simpler, and it lets the callables capture, which the axis-order case needs. The callable is invoked once, synchronously, inside the helper, so capturing by reference and moving from `*strides` are both fine.

The check order inside the helper stays the same: element count, the byte-size overflow against `checked::i64_max`, the storage byte order, and then strides. Tests should pin down that C and F orders give the expected strides and that an overflowing element count is reported before any stride error. They should also check that an invalid axis order fails first, and that an axis-order layout carries those strides in both `strides` and `write_strides`.